The corrupt-input tests for the Deflate decoder exercise only one symbol loop. On an x86-64 machine with BMI2 that is the BMI2 loop, and on any other machine it is the plain loop, so one of the two paths never sees malformed headers, truncation, overlong output or flipped bits. The normal decoding tests are getting the same treatment in the same piece of work. I want every corrupt-input case to run against both loops. The BMI2 run should be skipped, with a clear reason, on processors that lack BMI2. Each case should leave the decoder in its default loop afterwards.

Right now InflateCorruptTest is a plain fixture. Its only setup is building the CRC table for the suite. Its five cases run through whatever loop the decoder chose at program start. That is the well-formed dynamic-header control, the malformed blocks, truncation at every byte, stopping at the declared size, and the single-bit-flip sweep. InflateWithBmi2 starts as ProcessorHasBmi2(), so on an x86-64 GNU build with BMI2 these cases only ever test the BMI2 loop. The plain loop stays unchecked against corrupt data there. Corrupt input is exactly where two hand-tuned loops are likely to drift apart: bounds on reads, the declared-size stop, and table look-ups on bad codes.

The helper header will provide SymbolLoop, kSymbolLoops, UseSymbolLoop and SymbolLoopName, and InflateTest will be parameterised with them. I'll give this fixture the same shape. It becomes TestWithParam<SymbolLoop>, SetUp calls UseSymbolLoop(GetParam()), and a false return leads to GTEST_SKIP with "no BMI2 on this processor". That false return means nothing was changed. TearDown puts the loop back to Bmi2, and every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P over kSymbolLoops with SymbolLoopName gives readable "Plain" and "Bmi2" suffixes.

I could instead loop over both settings inside each test body. That would mean a hand-written restore in every case and a manual skip check in each. A skipped loop would also be hidden inside a passing test, and a failure wouldn't say which loop broke without extra SCOPED_TRACE. Parameterising keeps the cases unchanged, reports each loop as its own test, and matches InflateTest, so the two files read alike.

The TearDown deserves a careful look. On a machine without BMI2, UseSymbolLoop(Bmi2) returns false and leaves the flag as it is. That flag is still false, the plain loop the program started with, so the default comes back either way. On a BMI2 machine, resetting to Bmi2 restores the startup value. The skip happens in SetUp, and gtest still runs TearDown afterwards. That call is harmless, for the same reason. The SetUpTestSuite CRC assertion stays as it is; it runs once per suite regardless of parameter.

For the tests themselves, the cases should not change. Each should now pass under both parameters. The truncation and bit-flip sweeps must still hold bytesRead to at most the stream size. The declared-size regression must still stop writing at the declared size under the plain loop as well. On hardware without BMI2 the Bmi2 instances should show as skipped, not passed.